Our test sources and the HTTP client header do not follow the project's formatting style. Case tables pack several designated initializers onto one line. Some lines run past the column limit. One test file still uses two-space indentation with flush access specifiers. System includes are out of order, and trailing member comments are padded into uneven columns. As a result, running the formatter produces noise in every later change. I want these files to match what the formatter produces, without changing any behaviour or test expectation, so future reviews show only real edits.

In the response-reader tests, the scripted-server case table currently lists fields such as `.body`, `.offered`, `.data_calls`, `.ok`, `.error`, `.status`, `.hold` and `.recv_timeout_ms` several to a line. Lines like that do not go through the formatter unchanged, even where they fit within the column limit. Some of them, for example the chunked "Wiki/pedia" case and the `ScriptedServer` construction in `LargeBodiesIntoAReusedString`, are wider than the column limit. So are the signature of `feed_in_pieces`, one chunked literal in `AnySplitGivesTheSameResult`, and the single-line `for` loops in `ChunkBacklogLimit` and `DecodedChunkedBodyIsLimitedToo`.

I could hand-tidy only the worst lines. I would rather accept the formatter's output wholesale. It is the tool's style that a later run will enforce, and any hand layout that differs would simply be rewritten again. So each designated initializer in a case that no longer fits on one line goes on its own line. Over-long calls break after the opening parenthesis. The `for` bodies move to an indented next line. The default argument of `feed_in_pieces` wraps under the first parameter.

The one place I need care is string literals. In the `AnySplitGivesTheSameResult` table, a long chunked response is split into two adjacent literals. Adjacent literals concatenate at compile time, so the bytes are the same as long as the split falls inside the literal. Here it falls between the space and "in", so the " in\r\n\r\nchunks." chunk stays exactly 14 bytes and still matches its `E` size line. Literals built with an explicit length, like the embedded-NUL case using `std::string(..., 43)`, are only moved, never split, so their lengths stay correct. The `kChunkedHead + ...` concatenations are untouched.

Other files need the same treatment. The TLS test's `CertSpec expired` initializer and its `ScriptedServer` with a ctx argument get re-wrapped, along with one long `EXPECT_EQ` on the request text. The chat-session test needs the most work: its two-space indentation and ` protected:` placement become four-space indentation with `protected:` flush left. Its includes get sorted, which puts `<netinet/in.h>` before `<sys/socket.h>`. I should probably double-check that nothing there depends on that include order; on the usual platforms it does not. In the client header, `request_text` now fits on one line. The trailing comments on `tls_broken_`, `socket_mutex_`, `decoded_`, `has_length_`, `clean_end_`, `chunk_seen_`, `chunk_tail_`, `last_chunk_` and `body_seen_` get the formatter's alignment instead of the hand-padded columns.

Because the header changes, everything that includes it recompiles. That is fine, since only whitespace moves. The other sources that include it probably deserve a formatter pass as well, but I have not yet checked whether they are already clean.

Nothing here should need a new test. The check is that the existing suites compile and produce the same outcomes. The formatter in check mode should then report nothing for these files. If a reviewer wants one concrete guard, it is the split chunked literal: `AnySplitGivesTheSameResult` already compares every split of that response against the unsplit outcome, so a wrong byte count there would show up immediately.